Every test fixture that needs a scratch folder makes its own with POSIX mkdtemp and deletes it by hand in a destructor or TearDown. The service fixture's folder can also be left behind if setup fails partway. I want one shared, reliable way for test fixtures to get a temporary folder that is always cleaned up. The fixture's namespace should also stop shadowing gtest's `testing`.

Right now ServiceFixture's constructor builds a "corvane-test-XXXXXX" template under the system temp directory and calls mkdtemp. It throws if that fails and stores the result in `folder`. The destructor then calls remove_all. If create_directory for Debug or Backup throws after mkdtemp succeeds, the destructor never runs and the folder leaks. The other benchmark and e2e fixtures repeat the same mkdtemp block. So I'm moving all of them to the shared temp-folder helper in tests/support, which owns the folder and removes it when it is destroyed.

Here I hold that helper as a private member declared ahead of clock, context and `folder`. It is then fully constructed before the constructor body creates Debug and Backup. `folder` becomes a const path copied from it, so the derived tests keep using `folder` and `debug()` unchanged. The explicit destructor and the unistd.h include go away. I'm also dropping the nested `testing` namespace. Inside corvane::service::testing, an unqualified `testing` means the nested one rather than gtest's. That also fits the shared support code moving from corvane::testing to corvane::test. Any test that opens corvane::service::testing probably needs updating. A test should check that the folder exists with Debug and Backup during a test, and that it is gone afterwards.